The card list window can filter cards and pick a kind of card, but it cannot gather them by the value of a field. Someone sorting an inventory by place ("Emplacement") has to scan the whole list to see what sits in the garage or the kitchen and what each place is worth. We want a « Grouper par » choice beside the filter. It should lay the list out under one heading per value, in French order, each heading giving its card count and subtotal, with the cards still sorted inside each group. The whole total stays on the status line, and headings never open a card.

Right now the list window has a filter field and a kind chooser above the table, and tab order goes Filter, Kind, Table. The model sorts and filters rows, and each row is a card. Nothing groups rows. So the idea has to reach the model, which will probably need to put heading rows among card rows. The window then has to treat those heading rows differently: they span the table's width, and Return on them does nothing.

I'll add a combo box, Group, after Kind, with a label "Grouper par". Its first item is "Sans groupes", and then one item per field under that field's caption, or "Champ N" when the caption is blank. The captions can change when the register reloads, so on reload I update the item texts in place and don't rebuild the list, which keeps the user's choice. The index maps straight to the field number passed to the model's SetGroupField, and 0 means no grouping. When the layout changes, the spans are cleared and set again for every row the model reports as a heading. I'd rather handle this in the view than draw the heading through a delegate. Qt spans are simple, and keyboard navigation then still lands on the heading as a single cell. Both combos also get a small minimum contents length, so a narrow window beside the main form isn't forced wide.

The edge cases are mostly in matching values. Case, accents and surrounding blanks should not split a group: "Cuisine" and "cuisine " are one group, shown under the first card's spelling. An empty value gets its own heading, "(vide)", and it sorts first. Headings follow French collation, and the cards inside a group follow the clicked column's sort, including descending. Subtotals use the same locale formatting as the status line, narrow no-break space included. The status line must count cards only, not headings, and a filter must keep working on cards while grouped. Opening a row has to skip headings, so the main window stays on its current card.

The test builds six cards with places that differ in case and blanks, groups by Emplacement, and sorts twice by Prix. It checks the row order, each heading's text, count and subtotal, and that the first heading's span covers every column while the card row below it doesn't. It checks the status text with and without the filter, that Return on a heading leaves HScroll1 alone while Return on the next card moves it, and that going back to index 0 restores the plain order. The keyboard test gains the Kind → Group → Table tab step.